In TextLayout::Itemize, the multi-line initializer for sameFace breaks after the equals sign and indents each continuation by a fixed step. That does not match how continuation lines are aligned elsewhere, which makes the compound condition harder to scan. Reformat it to the house style without changing behaviour.

Today sameFace is an OR of four things: the character is hidden, the placement's face equals the open run's face, the placement has zero cells, or the character is script-neutral (script == 0), not on the font's primary face, and covered by the open run's face through Sfnt().Glyph(c). The expression is written with the right-hand side starting on a fresh line and a flat indent, though the nested parenthesized clause does line up with the operands it belongs to. I want the first operands on the line with the declaration and every continuation aligned under the first operand, with the inner clause's last line one column further in so the parentheses read clearly.

I'm not reordering or splitting the condition into named locals, even though it's dense. That would be a logic edit riding along with a formatting one. Short-circuit order matters here: FaceById and the glyph lookup should still run only when the cheaper tests fail. Existing itemization tests should pass unchanged. There's no new behaviour to pin down, so the check is that output is identical before and after.